When the payment page is shown again and no ship-method prices are available for the order, the ship-method list comes up empty. The list should still name the order's current method, selected and without a price, so the user sees how the order ships.

Today FillShipMethods in DlgXSellPayment returns early when PricesFor gives no info or no ship options. It returns before it reads the order's current shippingMethod and before it looks at the database's ShippingMatrix, so nothing is added to m_shipMethod. The test encodes that behaviour: when the page is shown again, it expects GetCount() to be zero. An empty list loses the method the order actually ships by, and it may also leave no selection for later code that reads the chosen method. In the no-prices case I want to take the order's method id, find the matching entry in ShippingMatrix with a case-insensitive id match, add its label, and select it. I do not want to fabricate options or prices. For that the early return has to sit after the matrix lookup, inside the lock. If there is no matrix or no matching id, the list probably stays empty.

The test should pin down exactly one entry, the selection at index 0, and no '$' anywhere in that entry's text, so that no stale price leaks into the label.